An album that names no TV system gets different answers from different parts of the wizard. The settings page shows the locale's system, but the finish summary, the NTSC check and the disc actually made fall back to NTSC. A user in a PAL locale can therefore see PAL and get an NTSC disc. Every place should use the same answer. Separately, pressing Cancel at the invalid-images question is reported as a failure. It should be reported as the user's cancel, so the caller can tell the two apart.

Today the settings page reads the locale utility's get_TVSystem inline and treats 1 or 2 as PAL. Everywhere else runs the album's value through MapTVSystem and compares it with VEXAWizTVPAL. MapTVSystem leaves INVALID as INVALID, so an album without a TV system is quietly treated as NTSC in IsNTSC, SetTVSystem and the summary. The clean fix is one shared answer. I'll have LocaleTVSystem hold the locale rule and report with a bool whether the utility could be asked; it gives NTSC when it cannot. DiscTVSystem uses the album's own value when it lies between VEXAWizTVNTSC and VEXAWizTVSECAM, and the locale's otherwise. Each caller passes its own failure text, so the log still says which page asked. The settings page moves onto LocaleTVSystem and compares against VEXAWizTVPAL instead of checking 1 or 2.

For the cancel, WizServices::Error always logs an error. I'll add Cancelled, which sets VEXAWizCancelled, logs the text as info and still returns E_FAIL with the error information set. DealWithInvalidStills gains an out flag so CreateVCD can choose between Cancelled and Error. Tests should cover these cases:
- an invalid album in a PAL locale comes out as PAL everywhere;
- an unavailable locale utility gives NTSC and logs the error;
- Cancel sets the cancelled error code.